Today the upload thread only keeps the server's copy of the newest picture, such as cam.jpg, overwritten on each grab. Users who turn on the archive want every grab also stored on the server under its own dated path, for example a/2026-12-07/3.jpg, with missing folders made on FTP, SFTP and WebDAV. Pictures grabbed while the server is down should not be lost. Once the server is back, the newest picture should go up first and the missed archive pictures after it, oldest first, so the live image is never held back by the backlog.

The upload worker now takes a single newest file per post and stores it with put on a session. It has no queue, so anything handed over while the server is unreachable is simply replaced by the next grab. put also assumes the remote folders already exist. That is fine for a fixed name like cam.jpg, but a dated archive path fails on a fresh day's folder.

I want a second kind of hand-over next to post: postArchive, taking a local file and a remote path. Archive pictures wait in a bounded list, at most maxArchiveWaiting of them. They go after the newest file, oldest first, one at a time. If a newest file is posted while the archive drains, it goes before the next archive picture. A refused store keeps its picture waiting for the next connection. For the folders I add a virtual putMakingFolders on the session interface. Its default just calls put, which suits S3, where keys need no folders, and WebDAV, whose put makes collections with MKCOL. FTPSession overrides it to issue MKD or SFTP mkdir for each prefix not yet made on the connection. Each command is marked with '*' so an existing folder does not fail the store. Making folders in the worker instead would have to branch on the protocol, and that knowledge belongs in the sessions. The Uploads facade gets a pass-through postArchive that does nothing when there is no thread.

The edge cases are an outage in the middle of a run and the order things go up once the server is back. The test I write is parameterised over pyftpdlib, sshd, S3 and Apache WebDAV, and runs six grabs. Each grab posts an archive picture, then a newest cam.jpg. Before grab 3 the server stops, and before grab 5 it restarts. For the live grabs the test waits until the thread is suspended on a fresh login and cam.jpg holds the grab's bytes. During the outage it skips those waits. At the end all six archive files must hold their own bytes under the dated path.

Order can only be read from pyftpdlib's STORED log. There the last cam.jpg store must come before the first store of 3.jpg, the first picture missed in the outage. For servers without that log the event list is empty, and the check passes trivially. Stderr is captured so the expected connection failures do not clutter the output. The thread must still end at once afterwards.